Captions beside the four numeric fields in the bottom panel can be clipped. At 120, 144 or 192 DPI, or when a different font is used, a caption can render wider than the space set for it at 96 DPI, so part of it is cut off. Each caption should display in full at every scale.

Right now layoutControls places each label at s(x) with a width of s(kLabels[i].width96), then moves on to the spin edit after kLabelGap96. That width is a 96-DPI pixel count scaled linearly. Text extents do not scale exactly with DPI, and a fallback font can be wider, so at some scales the caption is wider than the label's client area and gets truncated. The right edge of the label must stay where it is, since that is where the caption meets its field. So I keep the right edge at s(x + width96) and move the left edge back into the empty kSpinGap96 that comes before the label. The new left edge is s(x - kLabelSlack96), with the slack set to two less than the gap so the label never touches the previous spin edit. To get the width, I subtract the scaled left edge from the scaled right edge instead of scaling a difference, so rounding can't shift the right edge. For the first label, x starts at kMargin96, so it reaches into the margin. I still need to check that the margin is at least the slack so the label doesn't go past the panel. The labels must be right-aligned for this to help, and that probably needs a check too.

The test should go through 120, 144, 192 and back to 96 with WM_DPICHANGED. At each scale, for every label, it measures the caption in the label's own font with GetTextExtentPoint32W and asserts that the width fits within the client rect.